A name is taken for good as soon as a new player submits a first run, even if every run they ever sent fails verification. Those players never appear anywhere, yet their names stay blocked, along with anything that looks like them. A player whose first run is still waiting should keep the name. One whose runs have all failed should not: anyone else should be able to take that name. Also, a rename that only changes letter case is currently ignored. A name should only be reserved after a rename if it was really the player's own.

Today `nameFree` counts a name as taken if any other row in `players` has the same `name_key` or `name_skeleton`, or if another player has a live row in `name_reservations`. A `players` row is written when a new token first submits, before any run is checked. So a player whose runs are all rejected keeps the name forever. `applyRunRename` has its own gap. It returns early when `oldKey == key`, which makes a case-only rename a no-op. Once past that check, it always reserves the old key, even if the old name was only ever provisional.

The rule I want: a player holds a name if they are `named` or if they still have a run that is 'queued' or 'verifying'. `named` is set once a run of theirs verifies. I'll write that rule once as a SQL fragment over alias `p` and use it in two places. In `nameFree` it narrows the players check to holders. The reservation check stays as it is.

Stale claimants also need their name actually cleared, not just skipped in the check. `name_key` is probably unique, so the row would otherwise block an insert or rename that uses the same key. A new `releaseStaleClaims` does this. It rewrites any non-holding player with the same key or skeleton to name and key `'#' || id` and a NULL skeleton. No real name contains '#', so the key stays unique and matches nothing anyone can type. The NULL skeleton keeps the row out of look-alike checks.

That placeholder creates a follow-up. `backfillSkeletons` picks rows whose skeleton is NULL, so it would keep finding these rows and computing skeletons for names that aren't names. I'll exclude keys starting with '#' there. On the caller side, the submit path must call `releaseStaleClaims` after `nameFree` succeeds and before inserting, and it should insert the new player as not yet named. The verifier then sets `named` when a run verifies, skipping '#' keys. The column itself probably needs a migration defaulting existing players to named, so current names keep their hold. I still need to check that.

In `applyRunRename` I'll compare the player's current `name`, not the key, against the target. A case change then goes through, while a second run asking for the same name still does nothing. I'll also call `releaseStaleClaims` there once `nameFree` passes. The old key is reserved only if the player was `named` and the key actually changes. A provisional name was never theirs, and a case change keeps the same key, so reserving it would just block the player's own new name. Clearing the player's own reservations and expired ones stays as before.

Tests should cover these cases:
- A player whose only run was rejected does not block a newcomer, and afterwards carries `'#' || id` with a NULL skeleton.
- A player with a queued or verifying run still blocks both the exact name and a look-alike.
- A named player always blocks.
- A case-only rename changes `name` and creates no reservation.
- An unnamed player renaming leaves nothing reserved.
- A named player renaming reserves the old key.
- The skeleton backfill never touches '#' rows.